The comparison of the calculated scan with the measured one works only through the whole run object, so it cannot be used or tested without setting up a complete run. It should work from the scan values, the measured scan and the few parameters it actually needs, so that the shift fit can be checked by itself.

Today compare_with_measurement takes the whole Run. It scales the calculated scan to the measured maximum, searches for the best psi shift, stores it in run.sc.psi_shift and writes the comparison block to the listing. It does nothing when there is no measured scan. Because it reads and writes everything through Run, this header has to include scan/run.hpp. The measured data also seems to be moving into its own MeasuredScan, judging by sc.measured.aintm and the readers that now take a MeasuredScan and a Report.

I split the job in two. compare_scans takes a span of calculated intensities, the MeasuredScan, calc_max and zsw, and returns a small result holding the shift in whole steps and the deviation in degrees. The search window is 10 steps, or zsw steps when the step density is above 5, and a fit that needs 0.1 degrees or more counts as no shift. list_comparison writes the listing block from that result, the MeasuredScan, the Params and a Report. I keep compare_with_measurement(Run&) as a thin wrapper next to write_cal_file. It resets psi_shift to 0, returns when scan_flag is not 1, and otherwise stores the shift and writes the block, so existing callers still need to be checked but should not have to change. Tests should pin down the fallback to zero shift at 0.1 degrees and the window bound at density 5.